The decoder thread does too much in one place. Today its key-frame policy can only be tested by pushing frames through the real receiver slot and worker thread, with a scripted decoder and a global clock. Its decode statistics live in process-wide globals, and it can only ask for key frames through the TCP signal and only listen to the process's single receiver. Parameter sets and SEI that arrive in a packet of their own are lost, because the decoder drops them. I want the policy testable on its own by its transitions, and the statistics owned per thread. Key-frame requests and the frame source should be pluggable. Slice-less frames should reach the decoder together with the next frame that has a slice.

Right now VStreamDecoderThread keeps the whole key-frame state machine in loose members. These are got_iframe_, last_frame_idx_, last_request_clock_, awaiting_key_picture_ and key_seq_, plus a publishable flag on each HeldFrame. OnArrival, StopStreaming and RequestIFrameAtMostEvery300ms drive that state, with kRequestIntervalMs at 300. The reporting is spread over StageLatency and file-scope globals, g_report_clock, g_decode_sum_ms and g_decode_count, started through a call_once in OnPushVFrame. All of it rests on the comment's assumption of one decoder per process. The only test of the policy runs through the real slot and thread with a scripted reordering decoder. It is slow and timing-sensitive, and it cannot name a transition directly.

I move the policy into its own type, a KeyFramePolicy member policy_ that is reset on StartDecoding. The figures go into a DecodeReport member report_. Both stay decoder-thread-only, next to held_ and picture_. HeldFrame loses its publishable flag, because whether a picture may be published becomes the policy's answer. The stage-time struct FrameClock leaves the header and probably lives with the report now. I still need to check where it lands so HeldFrame and DecodeTask compile. DecodeTask splits into Decode, which does the per-frame work, and the figures when they are due, so the task body reads as the order of the road. I considered just making the existing private methods testable, but the state is interleaved with decoder calls and the thread, so a separate object with its own clock is the cleaner seam.

The key-frame request becomes a small KeyFrameRequester interface returning the sender's code, or -1 when nobody took it. When no requester is set, requests still go out through sig_tcp_send_, so existing wiring keeps working. set_requester has to be called before StartDecoding, because requester_ is read on the decoder thread without a lock. ConnectTo lets a test hand in its own MetaUdpServer, and StartDecoding now just calls it with GetInstance. To make that meaningful, the receiver's emitting-frame record can no longer be a thread_local shared by every receiver. It becomes a per-instance emitting_, and EmittingFrameTimes takes the frame index and returns an optional, doing the index match itself. The thread's OnPushVFrame caller changes to match. StopDecoding no longer resets anything itself, and the next StartDecoding's posted task does Flush, Drop and policy_.Reset.

The carried_ buffer handles slice-less frames. The decoder drops an SEI that comes in a packet of its own, so I keep such frames and put them in front of the next frame that has a slice. Drop clears both held_ and carried_, for a new run or a decoder that closed. The edge case is a stream of junk with no slices. Real parameter sets and SEI are a few kilobytes, so anything carried past kMaxCarriedBytes, 64 KiB, is treated as junk instead of growing without bound.

kMaxHeldFrames stays at 34. Its comment widens, because a frame can now also stay held when its picture is one the decoder would not show. The queue bound and dropped_ counter in OnPushVFrame are unchanged. The CaptureFile bytes still travel with each HeldFrame.

The new test drives the policy alone, with no thread and no decoder. It uses scripted arrivals and pictures and a clock the test moves. It should pin down waiting until a key frame, the request interval, leading pictures before the key picture not being published after a wait, and a gap in frame indices breaking the stream and causing a request. The thread-level behaviour still needs coverage somewhere else. That covers carrying SEI into the next slice frame, the carry cap, and requests through an injected requester versus the signal.